The file device for the printer application holds its open file descriptor as a bare heap-allocated int. It has to be closed and deleted by hand in the close callback. Several other places across the project also open, use and close raw descriptors manually. Descriptor ownership should be uniform and automatic, so a descriptor cannot leak on an early return or be closed twice.

Right now fileOpen stores `new int(fd)` as the device data. fileClose casts it back, returns early if it is null, calls close on the pointed-to fd and deletes the int. fileWrite dereferences the same int pointer to get the fd. The pattern works, but it is the same hand-managed open/close bookkeeping that copyToDevice, runStatus, the USB device-ID lookup, deliverToStream and removeStaleTemporaries each repeat. In those functions every early return has to remember to close. I am moving all of them onto the RAII platform::host::Descriptor at the same time, so this file should use it too rather than keep its own scheme.

Here the device data becomes a heap-allocated Descriptor. fileClose collapses to a delete of the cast pointer, which is fine for null, and the destructor closes the fd. fileWrite reads the fd through get(). What tests should pin down is that writing through the device still reaches the file, and that opening and closing a device leaves no descriptor behind.